The end-to-end plugin command tests leave two cases unchecked in the running app. First, a file path holding a NUL character is never sent through the page. The system would read such a path only up to the NUL, so the app must refuse it with "forbidden path: <path>". Second, nothing checks what the app does when the XDG home variables are relative. Such values are invalid and should be ignored. The session cookies, window state and engine files should then land in the defaults under HOME, nothing should appear under the working folder, and the session must stay out of the page's reach.

The dialog test in this file already picks a folder through the dialog. It reads students.csv inside it, makes a folder there, and expects a link to the session file to be rejected with "forbidden path: ". The fs command layer now refuses any path that contains a NUL before it does anything else. It does this through a path helper used by on_path, open_lines and write_file. The unit test checks this at prepare. What is missing is proof that the refusal holds for a call that comes through the real IPC from the page.

For the NUL case I reuse the picked folder. I build a path that the system would read as folder/students.csv: the folder, then "/students.csv", then a NUL, then "/../x". I cannot write the NUL into an ordinary C string literal, because it would end the string there. So I append std::string(1, '\0') explicitly. The page should get back "forbidden path: " followed by the whole string, NUL and tail included, because the rejection text is built from the full argument. That depends on the JSON layers carrying \u0000 both ways without cutting it, which is worth pinning down here too. I place the step right after "in the folder". That way the same file is known to be readable by its clean name, and the rejection can only come from the NUL.

The second test covers relative XDG variables. I set XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to paths below a relative folder. The app shares its working folder with the test, so I add the test's pid to the folder name to keep parallel runs apart. If the app honoured these values, it would write under the working folder. I check whether that folder exists after the app ends. I also remove it before any assertion runs, so a failure leaves nothing behind.

To prove the defaults are used, the app has to write something. A loopback server answers /api/v1/session with a Set-Cookie holding a known value. The page sets the API base URL to that server and signs in through api_request. After exit, the cookie jar should be at HOME/.local/share/org.tavlora.desktop/cookies.json and contain the value. The window state should be at HOME/.config/org.tavlora.desktop/.window-state.json. The test also checks the outcome the default homes must keep. The page picks HOME/.local/share through the dialog, a folder above the app's own data folder. It then asks to read the cookie file, and that read must be rejected. If the rules were keyed to the relative paths, this read might go through, so the check matters. I create the share folder beforehand so the dialog can open at it. I answer the dialog with Return so it accepts the default folder.

The run has to end cleanly with code 0. The plan closes the window when told, and I wait for exit before I inspect any files, so the cookie jar and window state have been flushed. The new test needs unistd.h for getpid and the loopback server header. It also uses answer_dialog, read_file and the resolves, resolves_like and rejects_with helpers the file already has.

There is one edge case to watch. The sign-in expectation only matches the status 200 loosely through resolves_like, because the body and headers are of no interest here. Whether the app really ignores each relative variable is what the test asserts. I will confirm against the path-resolution code that every one of the five is handled, rather than assume it.